In the program editor, typing a name in a name cell's edit box gives no way to enter Chinese from the phrase file. Space is just inserted as a character. Users expect the environment's name input: typing a short pinyin word such as "sz" and pressing Space should turn that word into the matching phrase ("数值"). When several phrases match, the user picks one from the candidate list, or picks directly with a suffix like "'2". When nothing matches, the word should stay where it is and be shown selected. This matters because Chinese identifiers are the norm and typing them letter by letter is impractical.

Right now HandleEditBox only swallows carriage return, line feed and Escape in WM_CHAR/WM_SYSCHAR so they don't beep. Every other character, Space included, falls through to the edit control. The editor view has nothing that knows about phrases, pinyin comparison or a candidate chooser. So I need to hand it a support object. NameInputSupport carries the phrase getter, the PinyinFunctions, the default lead, the southern flag and a CandidateChooser pointer. The view keeps only a pointer to it, because the program editor owns one for all its windows and reads the phrase file lazily.

The hook belongs in WM_CHAR and not WM_KEYDOWN. That way the space never reaches the control, and returning 0 suppresses it. It should only apply when EditingNameCell holds. That means an edit box is open, it is not a comment edit, and the cursor cell's column uses CellParser::kName. I clamp cursorCell to at least zero before indexing, and I check the index against columns.size(). Comment cells and any other parser keep normal spacing.

LookUpPhrase works in GBK, because FindPhraseWord and MatchingPhrases take GBK text and byte offsets. The edit control, though, is wide. I read the wide text and take the selection end as the caret. I convert the prefix up to the caret to GBK to get a byte caret, clamping end to the text length. For EM_SETSEL I map back with WidePosition. MatchingPhrases may report an explicit selection, which is how "xc'2" picks the second match without showing the list. I clamp that index to the last match. With exactly one match it is used directly. With several and no selection, the chooser runs modally.

That modal call is the tricky edge. While the list is up the edit box could end, so I remember the HWND and bail if edit_ changed. Afterwards I restore focus, since the dialog takes it. Closing the list without choosing replaces nothing. An empty result, meaning no phrases or no support set, selects the word so the user sees it was left alone. Otherwise I select the word and EM_REPLACESEL the chosen phrase, with undo allowed. If nameSupport_ is null, found stays empty and the chooser branch is never reached, so there is no null dereference. Space on an empty word just returns with nothing inserted, which is acceptable.

The program editor has to build the support, wire in the candidate dialog, and refresh the lead, southern flag and core pinyin exports when it makes a view. The test should load the core library's pinyin exports and give the view a small phrase list. It then clicks into a local's name cell and types in sequence: "sz " gives 数值, "_jsj " appends 计算机, "xc'2 " picks 相除 without the list, and "qqq " stays literal. After Enter, it checks the stored cell text.